Moving many small archives to a destination on another file system is slower than it needs to be. Each batch of copies costs the destination's journal about a commit or two whatever its size, and batches are currently capped at a small file count, so a pass of many small archives pays that cost again and again. Batches should be allowed to hold many more files. A move started with a low open-file limit must keep working and must never fail archives because it runs out of descriptors; in that case it should simply use smaller batches.

Across file systems, the POSIX mover copies into a batch and flushes the whole batch in a fixed order. The batch closes when it reaches `kBatchFiles` (64) copies or `kBatchBytes` (128 MiB). The comment on those constants argues that larger batches gain little because a batch's flushes cost about the same for many files as for one. For many small archives that reasoning does not hold. The byte bound is never reached, so the file count alone sets how many batches there are, and every batch costs the destination's journal a commit or two. Raising the file count to 512 cuts that overhead. The comment needs rewording to match, and the byte bound keeps its old job of limiting memory, rollback size and cancel latency.

A larger file count cannot be chosen on its own. Each copy in a batch keeps its descriptor open until the batch is flushed, and while one batch completes on the other thread the next one is being built. Two batches are therefore open at once, which means 2 × 512 descriptors plus whatever the rest of the process uses. That easily exceeds a common soft limit of 1024, or any lower limit a user sets. If opens start failing with EMFILE, archives would be reported as failed, and that must not happen. So the cap has to follow RLIMIT_NOFILE.

I'll compute the cap once, when `FileMover::Impl` is constructed, and store it as a member that `CopyAcross` compares against instead of the constant. The computation first tries to raise the soft limit to the hard limit, as programs that open many files do, and ignores a failed setrlimit. It then reserves 256 descriptors for everything else. If the limit is unlimited, or at least 2 × 512 + 256, the cap is 512. Otherwise it is half of what remains after the reserve, never below a floor of 16. If getrlimit itself fails, it falls back to that floor of 16. The subtraction must not underflow when the limit is below the reserve, so that case is clamped to zero before the floor applies. With a very small limit the floor may still be too many, but 16 is modest and only matters in a nearly unusable environment. Shrinking the batch is better than retrying on EMFILE, because a retry would mean unwinding copies that are already half made.

Documentation in docs/performance.md probably needs its measurement note revisited, since the old comment pointed there for the opposite conclusion.

For tests, I want an end-to-end run under `prlimit --nofile=64:64` that moves a few hundred archives (say 600, well above 64) onto another file system. It should check that the exit status is zero, that every archive arrives, and that the source ends up empty. Because the hard limit is also 64, raising the soft limit cannot help, so the test really exercises the shrinking path. That test needs a reusable helper that gives a directory on another file system (/dev/shm on Linux, X: under wine) and cleans it up. The existing ad-hoc lookups in the cross-file-system move test and in the LongPass fixture can then switch to that helper.